The ANEXO VII cash book reads its postings into a hand-written row struct, only to copy every field into a dataset column by column when the report is built. Each column therefore has to be declared in three places: the query, the struct and the report. Nulls also pass through optional wrappers and back. I'd like the period's movement to be carried as the dataset the report prints, so that one column list drives everything. The rows, numbering and balances must not change.

Right now dadosAnexoVII runs a query, reads each row by index into an AnexoVIIRow, and uses small inteiro/valor helpers to turn nulls into std::optional. saldoCorrente then loops over the vector, setting REG and SALDO. The report side builds a ClientDataSet with twelve named columns and appends each row, turning the optionals back into db::Value. That is a round trip with no gain, and it is easy for the struct, the query and the column list to drift apart. I'll make AnexoVIIDados::movimento a dataset::ClientDataSet filled straight from the query through the provider. The SELECT then has to produce every report column in the report's order. REG and SALDO become placeholder casts (integer 0, NUMERIC(18,2) 0). BCO and NTRANSF move into their report positions. The ORDER BY uses column positions, so it has to be renumbered to the new order. The intent stays: by date, postings without DEBIT first, then ORDEM, ORDPG and NTRANSF.

saldoCorrente now walks the dataset by record number. A null DEBITO or CREDITO has to count as zero, as the old value_or did; I expect toDecimal on a null does that, but it is worth checking. It edits REG and SALDO, then calls mergeChangeLog so the computed values are not treated as pending changes, and rewinds to the first record. The report simply assigns the dataset. The tests that read fields now go through valueAt or a field helper. They should still pin down the DEBITO/CREDITO swap, CHEQN, ORDPG and BCO, and the "REG HISTORICO SALDO" book string, which checks both the numbering and the running balance.